The variance that the sparse integer matrix reports for a cell range can be badly wrong when the stored values lie far from zero compared with how much they vary. Values around 1e9 can give a negative variance, and values like 1e15 plus small offsets can give a variance of 0. The cause is that the result comes from plain sums of squares, which cancel. The shared variance formula now expects shifted sums, and every kernel needs to supply them. MeanVar on the sparse matrix should give an accurate variance in these cases. Its mean must stay identical to the dense matrix's to the bit.

Today TIntMatrix::MeanVar walks only the stored entries in the range. It accumulates s and q (value and value squared) in the eight lanes, keyed by row offset mod kSumLanes. Then it passes n, CombineLanes(s) and CombineLanes(q) to MeanVarFromSums. Unstored cells contribute 0 to both sums, so skipping them is exact, and the result matches the dense matrix bit for bit. The trouble is that Q − S²/n cancels catastrophically for large values with small spread. MeanVarFromSums now takes a separate D and Q of (x − Shift), with S still the plain sum, so this kernel must form them.

The other kernels shift by the first finite value of the run. Here the natural choice is the range's first cell, GetVal(LowCol, LowRow). It is an integer, so it is always finite, and it matches the dense order's first value. I keep s unshifted, so the mean stays exact. For the shifted sums, an unstored cell is no longer neutral: it contributes −shift to D and shift² to Q. I count the stored entries as I go and add (n − stored) copies of each term at the end as one product. Replaying them lane by lane would cost a pass over the cells I'm deliberately skipping. When the first cell isn't stored, the shift is 0 and the correction is skipped. D then equals S and Q the plain sum of squares, so the old bits are preserved. When it is stored, the variance can differ from the dense result in the last bits. I'll say so in the comment rather than pretend otherwise.

Tests should pin three things. First, a range of large values with small spread gives a correct, non-negative variance. Second, the mean equals the dense matrix's exactly. Third, with an unstored first cell, the variance equals the dense one bitwise. The ranges should mix stored and unstored cells so the correction term is exercised.